When the launcher bar opens the configuration tool, it passes the bar's own program file and its caption as one unquoted string. If the install folder or file name contains a blank, the tool receives the path split into pieces. The path must reach the tool whole, including blanks and quotes.

Today two places build the configuration tool's parameters the same way. ProgramStarter::ConfigurationsArguments and ConfigurationsParameters both join QCoreApplication::applicationFilePath(), a blank and TopBarTitle() with no quoting. The launcher splits parameters on blanks, so a folder like "My Velmora" arrives as several arguments. I will put one quoting helper next to ShellRun. It wraps the parameter in quotes and writes each literal quote inside as three quotes, because that is how the launcher reads them. On top of it sits a single function that builds the tool's parameters, and both callers use it. Quoting only inside each caller would just duplicate the bug-prone code. An empty parameter still goes missing, and the header should say so.

The callers also change. ProgramStarter now builds the path from its program folder rather than the running executable's full path, and it fills in the arguments in start() instead of in the static entry table. OpenConfigurations takes an optional program folder and falls back to ProgramFolder() when none is given. A data-driven test should start the helper program with a quoted parameter followed by a trailing one. The parameter should be plain, contain blanks, have blanks at both ends, or contain a quote, and the test checks that each one arrives intact.